Parsing an aggregate whose element turns out to be the first choice of a named component association takes time exponential in how deeply such choices nest. An input like ((((A => 1) => 1) => 1) … ), where each aggregate is the first choice of the enclosing one, makes the parser build nodes by the million at a depth of 16. This is an input a user can easily write, and it makes the parser unusably slow. Such input should be parsed in time and node count linear in its depth. The resulting tree and diagnostics must not change.

Today Parse_Aggregate_Or_Parenthesized_Expression parses each element before it knows what the element is. It could be a positional component or the first choice of a named association. Before each element it saves the scan state in Before_Expression. When the token after the element shows that a choice list has begun, it restores that state and calls Parse_Component_Association. That call goes through Ch3::Parse_Discrete_Choice_List and parses the same text a second time. Usually this only wastes a little work. But when the element is itself an aggregate whose own elements begin choice lists, each level parses its subtree twice. The cost doubles per level of nesting, so nested choices cost exponential time.

The fix is to parse each element once and hand the finished node to the choice-list parser as its first choice. For that to work, the element has to be parsed exactly as the first choice would be. Parse_Discrete_Choice_List parses choices with Parse_Expression_Or_Range_Attribute. The second-element path currently uses plain Parse_Expression, so I'll switch it, and then every element goes through Parse_Expression_Or_Range_Attribute. That also keeps Last_Expression_Form meaningful when the choice list code checks for EF_RANGE_ATTR.

In the other file I'll turn the choice-list loop into an internal Choice_List(First) that takes an optional first choice already parsed. Parse_Discrete_Choice_List and a new Complete_Discrete_Choice_List become thin wrappers around it. These are declared in par_ch3_subtypes.h, which both files will now include. The first iteration must skip the OTHERS test when First is supplied, since the current token is then whatever follows the element. It must still pass the choice through Check_No_Right_Paren and handle a following ".." or range just as before.

On the aggregate side I'll write a Complete_Component_Association(First_Choice) helper and turn Parse_Component_Association into a call with Empty, so the two paths share one body. I considered keeping a memo of parsed subtrees keyed by scan position. Reusing the node is simpler, and it removes the reparse instead of caching it.

With the reparse gone, Before_Expression has no remaining use, so it goes away entirely. The null-record lookahead still needs a saved state, so I'll give it its own local At_Null, which matches the name already used further down. One subtle point is the sloc of the association. It is set from Token_Location after the choices are parsed, so it lands on the "=>" whether or not the first choice was parsed beforehand. I'll note that in the helper's comment. Any error recovery in the choice list that used to see the first choice parsed fresh will now see the node already built. I'll need to check that messages still come out the same, probably by running the existing aggregate tests.

The test should build the nested form to depth 16 and parse it with Parse_Expression. It should expect no messages, an N_AGGREGATE result and TOK_EOF as the next token. It should also bound the number of nodes created, measured from Atree::Nodes.Last(), to fewer than 20 per level. That pins the linear behaviour, because the exponential parse would blow far past the bound.